The four-lane SSE biquad header pulls in the whole multiband limiter header only to get the limiter's own coefficient struct. It should be a plain vector form of the shared scalar biquad, taking the same coefficient type that every filter design produces. This lets any filter use it, not just the limiter.

Today the SSE header includes engine/MultibandLimiter.h, and its gatherCoefficients takes an array of four LR4Coefficients pointers. Its comment already says it mirrors the scalar step in platform/Biquad.h, bit for bit per lane. So the dependency points the wrong way. A platform-level vector helper depends on an engine component just to borrow a five-float struct that duplicates the scalar one. The limiter header is turning LR4Coefficients into an alias of BiquadCoefficients and CrossoverMemory into an alias of FilterState, and designCrossover now builds from the shared Butterworth and all-pass designs. With that in place, I can include platform/Biquad.h here and take BiquadCoefficients directly.

Because the aliases keep every existing caller compiling, I don't need an overload or a shim. Lanes left null still stay zero. A test should pin down that each lane gathered from a shared design still gives the same bits as the scalar biquad on the same samples. It should also check that designCrossover's coefficients are unchanged from the old hand-written formulas.